The readability tests for the windows have their own private helpers that count the dark pixels in a string grid cell. They also use those helpers to check that a cell's text is drawn whole, without clipped descenders. Other grid tests need the same check and would have to copy these helpers. Move the helpers to one shared place so every test that looks at grid text uses the same measurement.

Right now the fixture in this readability test file owns two static helpers for grid cells, besides Colour and RightEdge. InkIn grabs the grid's widget as an image and counts pixels with gray below 128 inside CellRect(col, row). ExpectWholeText compares the ink at the row's current height with the ink after raising the row to 60. It puts the old height back, then expects the tall row to have some ink and the two counts to be equal. Because they sit on this fixture, no other test can use them. The choice is between a shared base fixture and free functions. Free functions in a small header fit better: they need nothing from the fixture, and the other suites probably use different fixtures.

So I take both helpers out of the fixture and include a new GridInk.h that should hold them unchanged, with the same threshold, the same 60-pixel row and the same restore of the row height. The rest of the fixture stays as it is, including Colour and RightEdge. The existing callers here should then build and behave as before. That is the check: the current readability tests still pass with the shared versions, and no test in this file is lost.